The GUI log event enum now has clock-offset and crash-report events, but converting them to text does not cover them. Their log lines would come out without a readable name. Both new events should print their proper names like every other GUI log event.

The file keeps a constexpr table, kGuiLogEventNames, that pairs each GuiLogEvent value with its text name. Its size is fixed at 12 and it ends at CLIENT_DISCONNECTED. HTTP exchanges and document downloads now capture the server's Date header with send and receive times and pass it to note_http_date. That is probably where a CLOCK_OFFSET event gets logged. A CRASH_REPORT event is being added as well. The name lookup presumably searches this table, so any event missing from it has no name to print.

The fix is to append both entries and raise the array size from 12 to 14. The std::array size has to match the initializer. Too many initializers will not compile. Too few would leave a default-constructed trailing pair with an empty name, and that fails silently. I still need to check that the enum actually defines CLOCK_OFFSET and CRASH_REPORT, and whether anything relies on the table's order. A test should check that every enum value, including the two new ones, maps to its exact string.